When the page answers a tool call with mcp_respond, the call's record is settled later, on the thread that was waiting for the answer. So a status read right after mcp_respond can still show the call as running. The page then learns that the call ended from a separate "mcp-status" event that can arrive at any time. The page that gave the answer should get the call's final status change back from mcp_respond itself, with the record already final. Every other way a call ends should still be announced as an event.

Today call_tool opens a reply slot that holds raw JSON and waits on it. When the answer comes in, the waiting thread reads it as a tool result and calls finish_call, which records the outcome and emits the call's change as an event. The page's mcp_respond only fills the slot, so it returns before the record changes. There is also a race at the timeout. If the wait expires just as an answer is being delivered, call_tool drops the slot unconditionally and reports a timeout, even though the answer was taken.

I want the answering side to own the end of the call. The slot needs to carry the call's record number, so I will pass seq into open_reply and store it with the promise. answer_call takes the slot out, reads the answer and settles the record with settle_call, which sets the outcome without emitting. It then hands the waiter a reply marked finished and returns call_change for that record, and that change becomes mcp_respond's answer. The waiter sees finished and returns the value without touching the record again. Raw answers from answer_reply and answer_all_replies stay unfinished, so those paths keep reading and recording the answer themselves through finish_call, which still emits.

For the timeout, drop_reply returns whether it actually took the slot. If it did not, an answer is being delivered, so I wait for it with get() rather than claim a timeout. A late or unknown id makes answer_call return null. A result that is not a tool result is recorded as an error through the same read_answer helper on both sides. The mcp_respond command probably needs to call answer_call; I still need to check that. Tests should cover each case. An answer that is ok, a tool error or unreadable gives no end event, and mcp_respond returns the change. A timeout, a stopped page, a failed forward and a refusal while paused each announce exactly one end, and mcp_respond returns null or is never called.